The guard that scans an XML document before libxml2 parses it does not always judge the bytes libxml2 will actually read. It decodes other encodings through libxml2's handlers, but libxml2 reads the first characters in the encoding the start shows and only then switches to the declared one. Documents in UTF-7, EBCDIC, UCS-4, Shift_JIS and similar encodings, or with starts that disagree with their declaration, can hold crowded elements that keep libxml2 busy for minutes. Such documents should be refused before parsing, with an error that names the encoding. The encodings the reader does read should keep their limits.

Today the guard reads UTF-8 where the bytes stand. For any other declared encoding it opens a libxml2 encoding handler and runs the whole input through `Decoded`. That function feeds `xmlCharEncInFunc` in 64 KiB chunks, keeps libxml2's error output quiet through `TQuietDecoding`, and stops at the first bytes that do not decode. The existing test `TheAttributeLimitHoldsAfterADeclarationOfAnyLength` depends on this: it declares UTF-7, writes '=' as "+AD0-", and expects the attribute limit to hold after declarations of any length.

The problem is that decoding the whole input in one encoding is not what libxml2 does. libxml2 starts in whatever the first bytes show, such as UTF-16 behind its mark, UTF-8 behind its mark, or an ASCII-looking start. It reads part of the input that way and then switches to the declared encoding. So a UTF-16 head followed by UTF-7 or EBCDIC bytes is judged by the guard as one thing and parsed by libxml2 as another. A crowded element can then reach the parser without being counted. The guard's view and the parser's view have to agree, and chasing libxml2's switch point and every handler it supports is fragile.

I would rather narrow the set than imitate libxml2 more closely. The guard will read, where the bytes stand, only UTF-8 (with or without its mark), UTF-16 in the byte order its first bytes show, and Latin-1, ASCII and windows-1252 from an ASCII start. Every other encoding is refused with "the document is in the encoding '%s', which is not read; the document is refused". A start that contradicts the declaration gets "the document's first bytes are in the encoding '%s' but its declaration names '%s'". Examples are a UTF-8 mark naming Latin-1, an ASCII start naming UTF-16, and UTF-16LE naming UTF-16BE. With this in place `Decoded`, `TQuietDecoding`, the handler wrapper and the old `IsNamed` can go. The new decoders for the 8-bit encodings still have to count each byte from 0x80 on at its UTF-8 width: two bytes in Latin-1, two or three in windows-1252.

There are edge cases to handle. The name in the message should be the declared one where there is one, such as "x-unknown", "utf-32" or "Shift_JIS". Where the bytes themselves show EBCDIC or UCS-4, the message names the family instead, "EBCDIC" or "UCS-4", even when the declaration says "ibm-037". Declaration names are matched without regard to case, and the aliases utf8, utf16, iso_8859-1, ISO8859-1, latin1, ascii and CP1252 must be accepted. A character the decoder cannot decode has to end the document just as a NUL does. That covers a lone first half of a surrogate pair, a byte beyond ASCII in ASCII, and 0x81 or 0x9D in windows-1252. The fuzz harness also needs an update: an encoding refusal is acceptable unless libxml2 read the whole document in one of the reader's encodings.

For the tests, the declaration-length test changes in two ways. It now expects UTF-7 to be refused by name at every blank length, and it holds the attribute limit in windows-1252 instead. A new test builds mixed documents with iconv and checks that each is refused with exactly one logged message. The mixes are a UTF-16 head followed by UTF-7, ASCII, EBCDIC in both byte orders, or Shift_JIS; pure EBCDIC; UCS-4 in both orders; and the mismatched marks. Another test goes through every accepted name and form, with and without a mark. Each one must read its letter back correctly, log nothing at the limit, and refuse at one attribute over the limit, reporting line 3.

Finally, the documents in `kDocumentsToJudge` gain the decoding-failure cases, so that the guard and the parser are compared on exactly where those documents end.